The input-mapping test table covers every source that turns into a control action, but several of its rows press keys and gamepad buttons that other cases in the same test file already press: Space, Left, Ctrl+Right, PageUp, Home, and the pad's A, Start and D-pad Left. When a mapping changes, the same behaviour now has to be fixed in two places, and a failure shows up twice. The table should cover only the inputs nothing else exercises, and it should say so plainly so that nobody re-adds the overlapping rows later.

The EverySource instantiation of InputTable lists one InputCase per source. Each case carries a name, a flag for gamepad versus keyboard, the code, a Ctrl flag, the expected ControlAction and an amount. The keyboard rows include Space to TogglePause, Left to SeekBy -5, Ctrl+Right to SeekToPart 1, PageUp to SeekBy -30 and Home to SeekTo 0. These are probably the same keys the seek and target tables earlier in the file use. The pad rows A and Start to TogglePause and DPAD_LEFT to SeekBy -5 probably repeat what a dedicated Gamepad case checks. I should confirm that overlap in those tables before dropping anything, because otherwise a mapping loses its only test.

I'd rather delete the repeated rows than delete the other tables. The seek and target tables check more than the mapping itself; they check what the action does. So the duplication sits in this catch-all table. The rows that stay are F, M, the four media keys, and the pad's Up, Down and LeftShoulder plus whatever follows them. No other case presses those, and this table remains their only coverage. I'll add a comment above the InputCase struct stating that rule, naming the seek and target tables and the Gamepad case as the owners of the others. That way the table's scope is explicit.

Nothing outside this test should need to change. The harness, the struct and the MapsToTheAction body stay as they are. Afterwards the test should still pin down every remaining key and button to its exact action and amount, including the signs on the SeekBy and SeekToPart amounts. It should also keep passing once the overlapping rows are gone.